Copying a field value between two UDB datasets takes the stored bytes directly whenever both stored fields have the same type and size and both dataset fields have the same data type. That skips what the destination field's SetValue would do. A BCD field over a double keeps unrounded digits, a small-integer field over a 32-bit column takes values outside its range, and a short string field over a longer column keeps the whole text. A copy should store exactly what SetValue would store. Date fields also need one consistent rule for the day kept from a date-time, including values no day number can hold.

Today `TUdbDataTable::CopyFieldValue` first checks that both datasets are UDB tables, that the destination is in edit or insert, that the destination is not read-only, that neither field is calculated or a blob, and that the two data types match, with `ftDateTime` excluded outright. It then requires the two UDB fields to share type and size. After that it switches on the UDB type. Byte, small int, long int, double, date and comp get `StoreValue(StoredBytes())`, and strings get `SetText(StoredText())`. Of the dataset fields, the only thing it compares is the destination's declared type against the source's. It never asks whether the declared class would keep the stored value as it is.

That is the gap. A dataset can declare a field more narrowly than its storage: `ftSmallint` over a 32-bit long, `ftBCD` with a scale of 2 over a double, or an `ftString` shorter than the stored column. SetValue would refuse, round or cut in those cases. The byte copy writes the raw value instead. The matching data types on both sides hide this, because both sides are declared the same narrow way while the storage is wider.

I don't want to hard-code a table of UDB types against field classes in this file. That would duplicate knowledge the field classes already have, and it would go stale with every new class. Instead I ask the destination field. I describe the full range of values the stored form can produce: whole numbers from Low to High, any finite double, whole day numbers, or texts up to a length. Then `KeepsEvery` on the field class answers whether its conversion returns each of those unchanged. The base answer is false, so any class that doesn't override it falls back to SetValue, and that fallback is always correct. `TIntegerField` compares the range against `MinRange`/`MaxRange`. `TStringField` accepts texts no longer than its size, or any text when the size is 0. The wide string field says no, because its values are wide texts. In this file a helper maps each UDB type and size to that description. Binary and blob get nothing, and a string's length is its size minus one, with a floor of 0. With that in place the special `ftDateTime` exclusion can go, since the destination class now decides. The byte and text paths collapse into one branch after the check.

Dates need their own attention. `RawOf` and `FieldAsInteger` currently `static_cast` a `std::trunc` of the date-time. That disagrees with the day a text of the value shows once the time rounds past midnight. It is also meaningless for NaN or for days outside 32 bits. I'll take the day from `SplitDateTime`, the same source the date field's `Stored` is being moved to. Any day that doesn't fit in an int32, or a value with no number at all, becomes `INT32_MIN`. I expect the engine to refuse that value for a date field, which turns an undefined cast into a clean error. I should confirm that the engine really does refuse it and doesn't store it.

The string path still uses `SetText(StoredText())` rather than raw bytes, as it did before. The difference is that it now runs only when the destination keeps every text of that length. `ftWord` over a small int has to be refused, because negatives fall outside its range. `ftWord` over a byte can pass, as long as `ftWord`'s class answers through `TIntegerField`'s ranges. I still need to check that.

The test creates two UDB files with one column of each type and fills a source record with values that hit the edges: 200 in a byte, -5 in a small int, 100000 in a long, 1.23456789 in a double, and a full ten-character string. Then, for each declared type, it checks whether the copy takes the stored bytes or goes through SetValue. It should confirm that BCD rounds, an out-of-range small int is refused, a short string is cut, and matching or wider declarations still copy the stored value exactly.